Lexing for the parser costs too much per token. Every ordinary token gets a full Loc of four 32-bit numbers written into the token table, and its end column is computed from the cursor each time. Nearly all tokens start and end on one line, so this work and memory are mostly wasted. The parser path should store less per token and run faster, with the same token positions and the same results.

Right now `push` always computes `end_col = column()`. In the parser build it hands every non-comment token to `sink_.push_plain` with a complete `Loc{line, col, line_, end_col}`. The token table is being reworked to hold a compact span per token and a `line_starts` array, with separate own locations only for tokens that need them. The lexer should therefore feed the common case in that form. For a token whose start line equals `line_`, the sink can rebuild the columns from byte offsets and `line_start_`. So that case calls `push_on_line` with `line_` and `line_start_` and skips `column()` entirely. Newlines get the same treatment elsewhere, through a dedicated sink call.

I'm keeping `push` as a small always-inline check and moving the rare paths into a noinline `push_elsewhere`. That keeps the hot call sites tight and the cold code out of line. The rare paths are comments, the plain token list build, and tokens that span lines, such as triple-quoted strings or tokens after a continuation. Multi-line tokens still need an explicit Loc via `push_plain`, since their start column can't be recovered from the end line's start. A test should check that locations come out identical between the token-list and parser builds for single-line tokens, multi-line strings, comments and CRLF line endings.